Searching a large collection means reading every disk image and archive again on every search, even when nothing has changed. The search should be able to keep what it found in an index and answer unchanged files from there. It should also be able to answer from the index alone when the folder is offline. With several jobs running side by side, an indexed search has to give exactly the same report as a search without the index, and it must notice a file that has changed since.

SearchRequest is gaining an IndexUse of Off, Use or Only, plus indexFile and reindex, and the command line gains --index, --index-only and --reindex. What this test file needs is proof that the driver, once it runs with jobs = 4, does not let the index change the report. I build 300 disks spread over seven folders, and every ninth one holds "BLAST n". I age every entry by ten seconds, because the index does not keep files changed in the last two seconds: its clock may not tell a change within that window apart. Without the ageing, the Use runs would pass trivially, since nothing would be stored and nothing answered from the index.

The test takes the Off report as the reference and checks that it contains "BLAST 297". It then runs Use twice. The first run builds the index and the second answers from it. Only must then match with the disk untouched. Each run must leave view.messages empty. After that I rewrite f3/d297.d64 to "GAME". The new Off report must lose the match, and a Use run must pick up the changed file rather than return the stale answer. I don't age the rewritten file, so it is probably too fresh to be stored, but it still has to be read from disk. The test belongs in the threaded suite so that ThreadSanitizer sees index reads and writes from several workers at once. I point indexFile at the harness directory, not the user's cache.